The button style form and the menu style form each carry their own copy of the same colour-field and font-control handlers: colour text entry, colour field losing focus, colour picking, font list, font selection, font size, weight, weight scrolling, underline and italic. The copies have already drifted. Typing a font size or changing the weight marks the project changed in the button form but not in the menu form. I want one shared set of handlers for both windows, with each window keeping its current behaviour. Then a fix to one window no longer has to be repeated by hand in the other.

Right now ButtonStyleForm and MenuStyleForm both derive from StyleWindow, but each defines its own SetColourText, ColourLostFocus, PickColour and the nine font handlers. Each handler opens a ChangeScope and forwards to either txtclr(index) or m_font. The bodies match except in one place. In the button form, SetFontSizeText and SetFontWeight call MarkChanged when the font control reports that the value changed. In the menu form, those two calls ignore the return value. Each form also exposes the same combofont, combofontsize, Slider1 and Label16 accessors over its own FontControls member.

I'll move the handlers and the font controls into StyleWindow. The colour handlers need a way to reach a form's colour array, and each form sizes that array itself, so the base gets a private virtual hook that each form overrides to return txtclr(index). The per-form mark-changed difference is real behaviour, so I'll keep it. One option is to leave SetFontSizeText and SetFontWeight virtual and override them in the button form. Instead I'll pass a boolean to the StyleWindow constructor that gates the MarkChanged call: true for "FrmAdvBttnOp", false for "frmAdvMnuOp". That keeps every font handler in one place and makes the difference visible where each form is built, rather than hidden in an override.

Edge cases to keep intact: SelectFontSize doesn't mark the project in either form. The button header's comment says picking from the list, unlike typing, leaves it unmarked, so the shared version must not gate it on the flag. SelectFont still returns false and keeps the selection when the name isn't in the list. Every shared handler still opens a ChangeScope. The form-specific underline and italic accessors (chkbttnfntUL, chkmnufntU and the others) stay in each header and now read from the base m_font. The base header needs the new declarations, the m_font member, the font accessors and the pure virtual colour hook. Any callers of the removed per-form methods probably still resolve through inheritance, but that's worth checking.

Tests should pin down these points. In the button form, typing a font size or changing the weight marks the project changed; in the menu form, neither does. Selecting a size from the list marks neither form. Setting, picking or blurring a colour at a given index reaches that form's own field.